Several lines in the hint meter source run past the project's narrower line-length limit, as do lines in other sources and tests. They show up as noise in every formatting check and make side-by-side review awkward. The file should be brought in line with the current formatting rules so the formatter leaves it untouched. Nothing about how the hint meter behaves should change.

In HintMeter, three statements are laid out differently from the formatter's output, and two of them are wider than the limit. In HintTargetPoint, the LocalToParent call that builds the centre of the filling icon is laid out with its argument list hanging off the opening parenthesis. In ButtonDepress, the std::find_if lookup with its lambda sits on one long line, and the centre computation for the spent icon is also laid out against the call's parenthesis. The two in ButtonDepress exceed the column limit the formatter applies; the one in HintTargetPoint fits within it. The fix is to let each assignment break after the equals sign and start the call on its own continuation line, with the brace-initialised vector aligned under it. That is the same style the neighbouring play-screen code and tests are moving to, so running the formatter over the whole tree should produce it.

I am deliberately not touching the arithmetic. That includes the float division in HintTargetPoint and the casts around GetWidth() and GetHeight() in ButtonDepress. A pure reflow keeps review trivial and keeps any behavioural question for a separate change. Tokens, evaluation order and types stay exactly as they are; only whitespace and line breaks move. Nothing new needs testing. What has to hold is that the code still builds, that the existing hint meter and play screen tests still pass, and that running the formatter again over the file leaves it unchanged.